The date/time code will not build on Windows. TDateTime::Now, FromUnixSeconds and UtcOffsetMinutes rely on POSIX-only facilities: gettimeofday, localtime_r and the tm_gmtoff field. The project is being made portable across platforms. This file has to compile and behave the same on Windows as it does on POSIX systems. That means the same local time, the same milliseconds and the same UTC offset in minutes, so dates and time zones stay consistent everywhere.

Today Now() reads the time with gettimeofday and turns tv_sec into a tm with localtime_r. It takes milliseconds as tv_usec / 1000. FromUnixSeconds splits seconds and milliseconds itself and then also calls localtime_r. UtcOffsetMinutes rebuilds a tm from Decode, sets tm_isdst to -1 and normalises it with mktime. It then reads tm_gmtoff, and that field does not exist in the Windows CRT. I could scatter #ifdef _WIN32 branches with localtime_s here. But the other modules have the same needs (RFC 5322 dates in the mailer, timegm for certificate dates). So the platform layer's clock header should carry the local-time, UTC-offset and UTC-instant conversions, and callers should just use them.

For Now() I use std::chrono. I cast system_clock::now() to milliseconds, floor it to whole seconds and pass that through to_time_t into the local-time helper. The millisecond part is the difference between the two. floor matters here, not a truncating cast: if the clock were ever before the epoch, truncation would give a negative remainder. UtcOffsetMinutes keeps the value mktime returns and asks the offset helper for that instant. Returning 0 on -1 stays unchanged. In FromUnixSeconds the ms carry-over logic stays; only the conversion call changes. Tests should check three things: Now's milliseconds lie in 0–999; FromUnixSeconds matches the old local decoding, including a value that rounds up to 1000 ms; and UtcOffsetMinutes gives the expected sign and value, including across a DST boundary.